The preset benchmark source does not follow the project's formatter style, and the rest of the tree is being brought into line with it. Two spots stand out: the chained ByteWriter call that builds each import block runs past the column limit, and the export/import ratio calculations and printRatio calls in the report wrap in awkward places. Reformat them so the formatter produces no diff here. Behaviour and output must stay exactly the same.

This is a formatting pass. The benchmark sends each import block as a single ByteWriter chain: u8(0), u8(1), u16 of the block number, then the image slice at b * BlockSize, length BlockSize. That chain sits on one line inside the send call and goes over the column limit. In report, each ratio is a division of two r.ns lookups. The line currently breaks after the equals sign with the whole division on the continuation. The printRatio calls break before the ratio argument. Our formatter style instead fits as much as possible on the first line and puts a break before the binary operator. For a chain that does not fit, it places one call per line. The other files being reformatted in the same sweep follow that pattern.

I'm keeping the edit to whitespace and line breaks only, and not restructuring anything. I could hoist the block slice into a local or name the benchmark keys as constants, but that adds meaning to a change that should be purely mechanical, and it makes the formatter output harder to check. The benchmark key strings, the "<= 2" labels and the 2.0 thresholds all stay byte-identical. So do the call order and the two resets of bench().model and bench().device.

There's nothing new to test. What matters is that the bench still builds, the printed lines read the same, and report returns a && b as before. Running the formatter over the file again should produce no changes.